The kernel benchmark's timed repetitions always run the contenders in the same order. The first contender therefore always follows the same predecessor's data and cache state, and it comes out systematically slower than the others even on the same plan. That skews the medians and the oneDNN/ours ratio. Contenders should be measured fairly, with no one contender always paying for running after the same neighbour.

Right now `measure` does one warm-up run per contender and checks the results with `results_exact`. Then, for each repetition, it walks `contenders` in fixed index order. A contender is timed unless its warm-up already exceeded `kSlowSeconds`. Because the order never changes, whoever sits at index 0 always follows the last contender of the previous repetition, with that contender's data and cache state. I have seen the first block size measure up to a fifth slower than the others on the same plan, which is order bias and not a real difference.

I want to rotate the starting point. In repetition `rep` I visit index `(rep + i) % count`, so each repetition starts one contender later than the last. Every contender then has a different predecessor over the run, and with enough repetitions each one leads about equally often. I prefer this to random shuffling because it stays deterministic and reproducible and needs no RNG. Iterating by index rather than range-for is the only structural change. The slow-contender skip is unaffected, since it is checked per contender. An empty `contenders` vector makes the inner loop run zero times, so the modulo never divides by zero. The header comment describing the method needs the same note. A check would confirm that each contender whose warm-up did not exceed `kSlowSeconds` is timed exactly `repetitions` times plus its warm-up.